The menu database is reached through a stateful protocol that every caller, this test file included, has to follow by hand. You point the connection at a database and set its credentials through raw parameters. You pick a statement, call ExecuteQuery with an error string, read fields off a result that stays open, and remember to call FinishQuery. Callers also read RetryCount and transaction state directly. This is easy to get wrong and leaks open results between commands.

The wanted state is that the database is configured once at construction. A read should hand back its rows as values with nothing left open, and a failed query should come back as an exception that carries the same error text. The query-execution tests should check the same retry, reconnect and error-text behaviour through that narrower interface.

Today the tests get a tMenuDatabase out of a tIB_DynMenuWorker. They set DatabaseName, user_name, password and lc_ctype on the exposed Connection(), then call SetStatement, ExecuteQuery(error), Result().FieldByName and FinishQuery. They assert on the public RetryCount and on InTransaction(). That whole surface is the one the database is meant to own. Each test also repeats the bookkeeping, and a forgotten FinishQuery leaves a read transaction and result open for the next step.

I am narrowing tMenuDatabase. The constructor takes the figures and a settings struct holding the name, user, password and charset, and it applies them to the connection itself. Read and Record replace SetStatement plus ExecuteQuery. Read returns rows as values with the statement's result closed. When the attempts are spent, ExecuteQuery now throws tQueryFailed carrying the same error text it used to write into the out-parameter. BeginCommand resets the retry count and rolls back anything left open, returning true if there was something. That gives the tests a way to ask "was anything left open?" without InTransaction or RetryCount being public.

Converting every test to try/catch would bury the assertions, so the fixture keeps a small adapter. Run takes a step and returns true, or false with the failure text, after catching tQueryFailed. ReadStart reads the start item into a member, using -1 when there is no row. Record writes an action for a session. The assertions keep the shape "bool plus error string", and the existing expectations on text, like the IB SQL Query prefix, the "menu refused" text and the trailing quote, carry over unchanged. Where tests checked RetryCount == 0 or that no transaction was open, I use EXPECT_FALSE(BeginCommand()) instead, or just drop the check. BeginCommand covers both, because after a chain the count should already be zero and nothing should stay open.

The fixture no longer builds a worker. The log the database writes to is brought up by the plug-in worker, so I keep a tPlugInWorker member purely for its side effect, placed before MenuDb. The log-tail assertions depend on that. The missing-name test builds its own tMenuDatabase with empty settings rather than clearing a field it can no longer reach. The lock test's second connection uses the tDBQuery constructor that takes its transaction explicitly, instead of setting DefaultTransaction. The reset-connection test needs care. A failing detach must still reach the caller as tDBError, not be swallowed as tQueryFailed by Run. So that case calls ReadStart inside its own try and checks that the tDBError message contains "10054". It fails the test if nothing is thrown, and then checks IsConnected() on the database directly.

One edge is the lost-connection loop, which now relies on the StartItem member. I reset it to -1 before the probed read, so a stale 10 from the previous read cannot mask a read that never set it.

Other code has to move too. The worker and the command handlers that used Connection(), ReadTransaction(), WriteTransaction() or ConnectTimeout need to pass settings in, including the connect and lock time-outs. They also need to switch to Read, ReadFollowUp, Record and Close. The item-description handler is being rewritten along the same lines, and the remaining command handlers probably need the same look. The tests should pin down several things: connect-on-first-use with nothing left open; immediate failure with the server's text for procedure errors and a missing name; deadlock and connection-loss retry counts and pauses; reconnection after the server returns; and the detach failure escaping as tDBError.